The kernel object lists and the stack readout are hard to trust on a target holding garbage. A class list can end without saying whether the records failed their checks or a limit cut it. Records that merely read as memory can pass as objects. Every name length the generator's editors allow (up to 1024) has to be read whole. A stack scan has to cover big stacks, stop at a fixed bound where all memory reads, and never count a refused read as stack in use. The windows should say why a list or a scan ended, so users can tell garbage from a healthy kernel.

Today a class count is four numbers. The tests compare it with literals like {0x8, 1, 0, 4}, where the last entry is how many objects were not read. Nothing in that tells the reason the list stopped. The views need to tell "object #N fails its checks" apart from "the list stops at its limit of 262144 objects". So I am adding a fifth entry to ClassCounts, read through kCountsStop. It holds StopNone, StopCheck or StopLimit. Every existing expectation on a cut list gains StopCheck, and a clean list says StopNone. For tests that only care where a list ends, a small LastObjectOf helper (counts[1] + counts[2]) keeps them readable.

The real cause of garbage passing is that the checks on a record stop at whether its memory reads. The nameless-claims garbage mode makes this plain. It claims 0xFFFFFFFF objects of 0x60-byte records in random memory and keeps no names, so only the record contents can tell garbage from objects. I want each record checked by what the kernel writes into it. A task's number field must equal its number. A link must point at the start of a record of its own class, so the middle of one is garbage. A wait list must start in memory the target has. Free dynamic records get checked too, since their stale name pointer can still point nowhere. In RecordsAreCheckedByWhatTheyHold, task 3 claims number 7 and counter 2 links four bytes into a record. Semaphore 2 has a wait list at 0x7FF00000, and free record 5 names that address. One consequence is that CountsAreBoundedByTheMemoryTheyClaim must now write each task's number into field 5 for tasks 1 to 300. Otherwise those healthy tasks would fail the new check.

For names, I test lengths 1, 254, 255, 1024 and 1025. Static names fill their slot of length + 1 bytes. A dynamic name longer than the name length is cut at length + 1 characters rather than refused, and the windows show the first 32. A length past 1024 is treated as garbage. The list then reads nothing and reports the four objects as not read, with StopCheck. I prefer cutting over refusing because a kernel does not check the pointer a user gives a dynamic object, and refusing would drop a real object.

Stack scanning gets the same treatment. TaskStackInfo gains a fifth field saying how the scan ended: ScanUsed when it found the first used unit, ScanRefused when a read inside the stack failed, and ScanBound when it reached kMaxStackScanBytes. A refused read must never become a used unit. Without a bound, a garbage size like 0x10000000 over memory that reads everywhere would cost the whole range. GetKernelStackSpare likewise returns a struct, so callers read .bytes. Probably the kernel stack carries the same reason, which the views will need to show.

The stack test uses a 2 MB stack with the top 1 KB in use, so used is 1024 and spare is kBig - 1024 with ScanUsed. An unmapped stack gives zeros with ScanRefused. A 0x10000000 stack over memory that reads everywhere as the fill pattern gives used = size - bound and spare = bound with ScanBound. The existing cost test only gains a zero for the new field.

Outside this file, the views need NotReadText for the limit case, and the trace needs a refusal when the header gives more segments than are read. The cost tests run the nameless mode and must stay within ten times the healthy demo.